The section name of KVSSYS.INI that holds the item layout, [システム設定用基本TEXT], is only known inside the function that reads the layout. Other code that needs the same section has to repeat the literal, and the copies can drift apart. The name should be defined once and shared.

ReadDefItemLayout keeps the section name in a function-local constexpr string_view. It uses it for the 項目数 lookup, for each numbered key, and in the `where` prefix of the error message when the count exceeds kMaxDefItems. Anything outside the function that needs the section, probably the upcoming calculation-state work, would have to copy the Japanese literal by hand. A mismatch in such a string fails silently: IniGetString just finds nothing.

I'll move the constant into the header next to DefItemLayout as an inline constexpr std::string_view with a short comment. The header then needs <string_view>. The function's three uses will refer to the shared name. Its behaviour stays the same: same lookups, same message text. I'm not adding an accessor function, because a header constant is simpler and is still usable at compile time. I should check other code for stray copies of the literal. A test can confirm that a sample INI still yields the same layout and that the over-limit message still names the section.